The queue benchmark only times saving queue.json. It uses 250, 500 and 1000 jobs with 2500-point routes and checks that the cost grows linearly. That says nothing about loading the queue at start, reading it from memory, or building the JSON text without a file. It also doesn't use the realistic 1000 km jobs the other benchmarks now share. I want one benchmark that covers saving, loading, writing to a string and streaming in both pretty and compact form, plus reading, at 10, 100 and 1000 jobs, so a cost per byte that rises with queue size shows up.

Today `SaveQueue` builds a vector of `finished_job(n)` for 250, 500 or 1000 jobs inside each run and calls `save_queue` into a temp folder in the timed loop. It reports bytes processed and a `file_MB` counter, and asks the library to fit `Complexity(benchmark::oN)`. Only the save path is measured. The jobs come from the old thinned-route sample, while the neighbouring JSON benchmark is moving to `quobe::bench::queue_of(100)` with 1000 km jobs. The two should share the same data so their numbers can be compared.

The question I care about is whether any stage gets dearer per byte as the queue grows: the save (pretty, flushed, renamed), the load at start, the in-memory serialization, the streamed serialization through the writer's buffer, and the parse. A fitted O(N) over three points is a weak check. Bytes per second at 10, 100 and 1000 jobs is easier to read: if the rate stays flat, the cost is linear. So I drop `Complexity` and use a small `report` helper that sets bytes processed and `file_MB` for every case. A shared `sizes` function applies the job counts and the millisecond unit, so all seven registrations stay the same.

Building 1000 long jobs is expensive. I make one static vector from `queue_of(1000)` and slice a prefix into a second static vector whenever the requested size changes. That copy happens before the timed loop, so it doesn't affect timings. Benchmarks run one at a time, so returning a reference to the reused vector is fine. At 1000 jobs the pretty file is around 350 MB, which is the point: it is the size a long offline stretch can reach.

For each case: `QueueSave` keeps the old loop and reads the file size at the end. `QueueLoad` saves once, then times `load_queue` with a `tracker::Log` and a `now` taken once, so every iteration sees the same clock. It skips with an error if the initial save fails or the loaded count differs from the job count. `QueueWrite` creates a fresh `std::string` each iteration so the reallocations a caller would pay are counted; this matches the switch to `out = std::string()` in the other benchmark. `QueueStream` feeds `json::write` into a `ByteSink` that only counts bytes and passes each piece through `DoNotOptimize`. That isolates the writer's buffered streaming from disk cost, which is what the save pays minus the file. `QueueRead` serializes pretty text once and times `read_queue` on it, checking that the count comes back.

There are a few edge cases. The error checks must not be optimized away, and each result in the load, write and read cases goes through `DoNotOptimize`. `bytes` in the write and stream cases is captured from the last iteration, which is fine because the output is deterministic. The file size for save and load is read after the loop.

Correctness of the streamed output belongs in the JSON tests, not here. A test should pin down that the bytes handed to a sink, joined together, equal what `serialize` produces in every form. It should also check that, outside the sorted form, no piece is larger than `Writer::buffer_size`, including when a single string is several buffers long, and that an empty vector streams as `[]`. With that in place, the stream benchmark measures a path already known to be correct.